The out-of-step table in the end-to-end update tests does not run real updates. A test build of tesk-update swaps the program's build for a shortened one that writes only four blocks, and the table checks the pedal's flash against that shortened build. So the table never proves that a whole update survives out-of-step answers, and the update path carries a test-only hook. Every test should drive the program's real build and check the flash against the images that build really writes, with no way to substitute the build.

Today `RunUpdate` takes an optional `BuildSubstitute`, a function pointer from one `BuildConfig` to another. `UpdateMain` passes it through, and `CUpdateRun` keeps it as `m_substitute`. In `Run`, right after `BuildOf(images)` finds the program's build, it replaces `m_pBuild` with whatever the substitute returns. That happens before the "program:" and "build:" lines are printed and before anything else reads the build. The end-to-end test includes `short_build.h`. In `TeskUpdateOutOfStep` it compares the flash against `ShortBuildConfig(build.build)`, so that table probably runs against a tesk-update built with a substitute that returns the short configurations. The fixture comment says as much: quarter-length waits and writes of four blocks across 70 updates.

The flaw is that the table, which is the case that most needs a full write, checks a truncated one. Errors that only show up late in a whole image, or in how a real build lays out its regions, get through. The hook is also a second way to choose a build in code that should have only one: the build named by the program's images. A per-test switch or a compile-time guard around the substitution would keep the two paths apart but would still leave the update code able to report and run a build other than the program's. So I remove the hook entirely. `RunUpdate`, `CUpdateRun` and `UpdateMain` lose the parameter, the member and the swap, and the header no longer needs its forward declaration of `BuildConfig`.

In the test, `ExpectFlashed` now takes an `UpdaterBuild` and calls `GetBuildConfig` itself, rather than taking a `BuildConfig` reference. That way no caller can hand it a substituted or hand-built configuration, and the expected flash always comes from the real table. The three plain callers pass `UpdaterBuild::Px30` directly. The out-of-step case passes `build.build`. The read-back case passes `GetParam().build` instead of `Build()`. I still need to check whether `Build()` has other users or can go. The table's comment changes to say it runs 70 whole updates.

Whole updates take more time per case than four-block ones. The quarter-length clock factor and the short JACK period stay. The pedal's late answers come within 20 ms, which the comment says is well inside a wait, so the timing logic of the table should still hold. A longer run per case is the price of testing what actually ships. `--verify` and `--backup` are gated on `m_pBuild->bBootRegionCheck`. After the change that check always reads the program's own build, which is what users get anyway.

Outside this file, whatever builds the test variant of tesk-update and hands a substitute to `UpdateMain` must change. `short_build.h` and its definitions probably have no users left and should go, along with their build rules. Any other caller of `RunUpdate` or `UpdateMain` that passes a seventh or fourth argument needs the same trim. I should search for `BuildSubstitute` and `ShortBuildConfig` across the project before I call this done.

The tests should pin down, for every row of the out-of-step table, that an exit of zero comes with "Version update completed." as the last line and a flash that matches `ExpectedFlash` for the program's real build. A nonzero exit must still be exactly 1. The existing Px30, closed-output, custom-updater and read-back cases keep checking the full flash through the same helper, so all of them now measure against the real configuration.